The polychain command line offers only `run` and `sweep`. Users want a `sample` subcommand that is parsed, dispatched and run across the MPI team the same way the other commands are. Typing `polychain sample` should not be rejected as an unknown command, and the unknown-command error should list `sample` alongside `run` and `sweep`.

Today `main` builds the CLI app with `addRunCommand` and `addSweepCommand`, each filling its own options struct. Before parsing, it pre-checks `argv[1]`: if it is not an option and not "run" or "sweep", it prints an unknown-command error naming those two and exits with `kExitBadInput`. After parsing, it dispatches on `runCmd->parsed()` or `sweepCmd->parsed()`. A new subcommand has to touch all three places. Registering it with CLI11 alone is not enough, because the manual pre-check would still reject "sample" before CLI11 ever sees it.

I follow the sweep pattern. The options struct and the registration and command functions probably live in their own header next to `cli/sweepcommand.h`. `sampleCommand` gets the team and its options and returns an exit code. The dispatch goes after sweep. The only ordering that matters is that just one subcommand can be parsed at a time. I also reflow the error message so it lists all three commands. Tests should check three things: `polychain sample` reaches the sample path, an unknown word still gives `kExitBadInput` with the updated list, and run and sweep behave as before.